A datagram socket's receive buffer can only be raised to the fixed minimum at bind time. Callers that expect bursts of incoming datagrams cannot ask for a larger buffer, so packets are probably dropped under load. Callers need a way to request a bigger receive buffer. It should apply immediately if the socket is bound, and again on every later bind.

Right now bind() walks both the receive and send buffer options. It raises each to MinBufferBytes if the system reports less. That works as a floor, but there is no per-socket figure for the receive side. A caller wanting more than the minimum has nowhere to put it. A rebind recreates the socket (createSocket() is called on failure), so any value set directly on the underlying socket would probably be lost. I'll store the requested size in a member, m_receiveBuffer, which defaults to 0. A private applyReceiveBuffer() will compute max(MinBufferBytes, m_receiveBuffer) and set the option only when the current value is lower. That way it never shrinks what the system already gives.

bind() keeps the send-buffer floor unchanged and calls applyReceiveBuffer(). setReceiveBufferSize() stores the value and applies it straight away when isBound(). A value below the minimum therefore still yields the minimum. The header comment should say the system may grant less than requested. A test should check that a value set before bind survives the bind, and that a value set on an already bound socket takes effect. It should compare with "at least" rather than exact equality, since the OS can round the value or cap it.